When a user sends two quick termination signals during a scan, the first one cancels the scan, but the second one finds no scan running and ends the process with exit status 0. A caller then reads that as a success although the scan was cancelled. The process should end with the cancelled status whenever a signal has already cancelled a scan in it.

Today SignalProcess distinguishes two cases. If a device is scanning (dev->IsScanning()), the handler records SIGHUP when that is the signal, calls dev->RequestCancel() and returns. Otherwise it either lets SignalWatcher release the exclusive-access record and end the process, or calls _exit(0) directly. Both exit paths hard-code 0. They keep no memory of an earlier cancel, so a second signal arriving after the cancel has stopped the scan looks like an idle process being told to stop. I want the handler to remember that a signal cancelled a scan. I'll keep it in an atomic flag, set right after RequestCancel, so it can be read from both the handler and the watcher thread. Both exit sites then choose SANE_STATUS_CANCELLED over 0 when the flag is set. That needs <sane/sane.h>. I considered asking the device whether it was cancelled, but once the scan ends and Cancel runs, that state may no longer reflect what happened. A process-wide flag is simpler and survives the device.

The other backend's handler has the same flaw and gets the same fix, using a sig_atomic_t flag set on each device's cancel branch and read in ReleaseAndExit. A test should fork a child, block a scripted scan, and raise SIGINT to cancel it. It checks that the start returns cancelled, then calls Cancel, raises SIGINT again and expects exit status SANE_STATUS_CANCELLED. A single signal outside any scan must still exit with 0.